Every caller that writes a file the desktop app or a later request will read (job files, transfer descriptions, the wake flag) has to remember to delete it when the write fails partway, such as on a full disk. Otherwise a truncated file passes for a complete one. This protection should hold for every write, not only where a caller remembered it.

Today `platform::write_file` writes in place, truncates to length and closes, but on failure it leaves whatever partial bytes made it to disk. In `hand_off_job` I catch the failed Status myself, remove `job_path`, then throw `FatalError::from_os`. The blob-begin handler repeats the same pattern, and the open-app wake flag removes the file the same way but does not throw. It is easy to forget, and any new caller would. Removing the file inside `write_file` on both the POSIX and Windows paths, whenever write, truncate or close fails, fixes this in one place. The header comment should also document it.

Once that holds, `hand_off_job` collapses to `host::ok_or_fatal` on the write, and the comment now says `write_file` does the cleanup. The returned error stays the first failure, as it is now. I should check any other callers that relied on the partial file staying. A test should fill a small disk or inject a short write and assert that the file no longer exists afterwards.